When an input file has a start time, the setup task clears `Settings.start_time`, but nothing checks that the input is actually positioned at the right place. The input should be sought to the key frame before the requested point, and its timestamps shifted so that point becomes zero. Otherwise conversions could start in the wrong place or carry wrong timestamps.

The existing test sets `input.StartTime = 1500` and only checks that the task's `Settings.start_time` is 0, meaning the global start time is not used for the input. That tells me nothing about whether the input was sought or its timestamps offset. I want the test to show that the input context was sought and that its `ts_offset` cancels the requested start. Reading packets from `InputFiles[0]->context` until the first video packet with a valid pts, then rescaling to microseconds, gives the seek position. The fixture has a key frame once a second, so a seek to 1.5 s should land between 0.9 s and 1.5 s. I allow that range rather than an exact value because demuxers may land slightly early.

For the offset, I expect `ts_offset` to be the negative of 1,500,000 µs plus the container's `start_time`, which may be `AV_NOPTS_VALUE`. In that case I treat it as 0. The setup code probably needs a matching change to seek and set the offset this way. The test should pin both the seek window and the exact offset.